Relative-path tests never cover a base folder written without a trailing backslash when the file sits in a sibling folder. That base should still count as a folder, so the file is reached by going up one level. Otherwise a regression could pass unnoticed.

The PathNameTest table already checks RelativePath with a base ending in a backslash and a sibling target: "C:\\WORK\\PICS\\" to "C:\\WORK\\BACK\\B.PCX" gives "..\\BACK\\B.PCX". It also checks a base without the backslash, but only when the file lies directly inside it: "C:\\WORK" gives "B.PCX". Nothing pins the combination. There, an implementation could slip in two ways. It could treat the last component "B" as a file name and drop it, giving "C\\X.MZL". Or it could compare characters rather than whole components. Whether the current code handles this correctly still needs a look; the point is to fix the behaviour either way.

I add one row: base "C:\\A\\B" with "C:\\A\\C\\X.MZL" must yield "..\\C\\X.MZL". That row states three things. "B" is a folder. The shared part ends at a component boundary ("C:\\A"). Exactly one ".." is needed. Short single-letter names keep the case about structure rather than spelling. If the row fails, RelativePath itself needs fixing, and the other rows, including the case-insensitive and cross-drive ones, must keep passing.